Reading a text file through plugin:fs|read_text_file always produces a second full copy of the file's bytes, even when they are already valid UTF-8, as almost every file is. Large files should come back without that extra copy. Empty files, long files and invalid bytes near the end must still come back correctly.

Today utf8_lossy takes a string_view and always builds a new output string. It reserves the full size, walks the bytes with an eight-byte ASCII fast path and sequence_length, and appends each well-formed run before a replacement character. Even a perfectly valid file is copied byte for byte into that fresh string. I want to pull the scanning loop out into a helper, well_formed_until, that returns where the first ill-formed sequence starts, or the size if there is none. The view-based utf8_lossy then copies up to that point, adds one replacement for the maximal subpart (it asks sequence_length for the prefix), and resumes after it. A new rvalue overload can run the scan once and, if the bytes are clean, move them out untouched.

The read_text_file path probably needs to hand its buffer over by move to use that overload, and I still need to check it. Tests should cover an empty file, and a file longer than any single read with an invalid byte just after a valid two-byte sequence near the end. This checks the fallback path on whole files past the read size.